An import in update mode warns about items that the saved file actually keeps. The warnings are worked out from the input alone, so empty slots that the base fills still get flagged as unlisted. Warnings for an update should describe the table that will be saved, so users are not misled.

Right now ImportCommand holds the import as a const TImport and prints Import.Warnings as ImportInput produced them. Those warnings describe only the input table. In an update, the plan merges the input into the existing base, which is in Plan.Base, and the base's items fill the slots the input leaves empty. So a warning about unlisted or empty slots can name slots that the saved file fills, and the user sees a false alarm.

My fix is to drop the const. After the refusal check, when Line.Mode is TImportMode::Update, I set Import.Table to Plan.Base, clear the warnings, and call Import.WarnOfUnlistedItems() again so the warnings are recomputed from the merged table. I do this after the refusal return, so refused runs are unchanged. Errors were already reported earlier and stay as they are. Replace mode keeps the input's own warnings.

I still need to check two things. First, that Plan.Base really holds the merged result. Second, that WarnOfUnlistedItems is the only warning that depends on the table, since clearing the warnings would also drop any others that came from parsing. A tool-level test should run an update with a partial input over a full base and confirm that no warning names the slots the base fills.